In a big folder, no file is renamed until every new name has been worked out and the whole plan is built, so the disk sits idle for that time. Files whose new names are clearly free should be renamed straight away, in parallel with naming the rest. The final outcome must stay exactly the same as the plan's.

Right now renameFolderFiles builds every PlannedFile and calls planRenames. Only after that does a RenameWorker start renaming. I want a worker running while the names are still being worked out, fed with files whose rename cannot depend on anything later. To do that, I need a small helper next to planRenames that gives the same answer the plan would. A moving file's new name is safe if no file of the run currently holds it and no earlier moving file has asked for it. The plan gives the first such claimant the name and refuses it to later ones, so a later file can never take it away. I keep the held names and the claimed names as case-folded keys whenever the folder ignores case. I repeat Planner's keyOf logic in FreeNames rather than sharing it. Case-only changes want a name that is already held, so they are refused here and left to the plan.

When the new name is taken, I don't decide anything early. A numbered name depends on the folder's other entries, which the run only gathers afterwards. The caller has to ask about every moving file, in order, or the claims go wrong. Jobs now own their strings, because names are added while the lists are still growing. Tests should cover the following: held names are refused; a second claim of the same name is refused; with ignoresCase, names differing only in case collide, and without it they don't.